The rule that turns a stixel cell's summed distances and count into a map value is written out separately in two places: the Stixels execute path and DepthCoreUtils::computeStixels_32fc1. The copies can drift apart. The goal is one shared definition that both follow, so both produce the same maps.

Today both loops do the same thing over each column cell. If the count, as a float, is at most minCount, the value is 0; otherwise it is the mean. A positive mean is rounded up to whole steps with ceil in float, so no step size can overflow an integer conversion. A zero result becomes `full`. The two copies differ only in their comments. Any change to one copy has to be made by hand in the other.

I'll put this rule in the obstacle rules header as a KAV_GPU_HD function next to isFinite and vDisparityBin. That way device code can use it too, and both callers include that header. It uses ceilf instead of std::ceil so it builds for the device. Callers pass `full` as the empty value. Tests should cover count equal to minCount giving empty, a mean that is an exact multiple of step staying unchanged, a fractional mean rounding up, and a large step with no overflow.